The editor state's change log keeps records for the view only while a view is marked attached, and that mark is set and cleared by separate attach and detach calls. If a view goes away without detaching, the log keeps being held for a reader that no longer exists. The view's attachment should end automatically when the view's hold on it is dropped, so the log never grows while the window is closed.

Right now `EditorState` keeps a `view_attached_` bool. `attach_view` sets it, moves `view_cursor_` to the log's end and trims. `detach_view` clears it and trims. `trim_log` passes both the link and view cursors to `trim` when the flag is set, and otherwise trims by the link cursor alone. The weak point is the pairing. Any path that drops the view without calling `detach_view` leaves the flag set, and the stale `view_cursor_` then pins the log. I want ownership to carry the attachment. `attach_view` will return a `[[nodiscard]]` `std::shared_ptr<const void>` token, the state will keep only a `std::weak_ptr` to it, and `view_attached()` will report whether that pointer has not expired. When the view destroys the token, the next trim falls back to the link cursor alone with no detach call needed. A fresh attach replaces the weak pointer, so an older token no longer counts.

`trim_log` has to go through `view_attached()` instead of the field. `detach_view` goes away, so every caller, probably the view and its tests, has to hold the token instead. Tests should check two things. While the token is alive, records the view has not read survive a trim. After the token is dropped, the next trim cuts back to the link cursor. Nothing trims at the moment the token dies, only at the next trim.